Parts of the source do not follow the project's clang-format style. Examples are one-line function bodies, overlong lines, and hand-wrapped call chains in the test helper that emits logind's PrepareForSleep. Reformat the code so the formatter leaves it unchanged and style checks and reviews stay clean.

In the test helper, PrivateLogind::PrepareForSleep builds a call to org.freedesktop.DBus.Mock's EmitSignal on the login1 object. It streams the interface name, the signal name, the signature "b", and a QVariantList holding the start flag. It returns whether the reply is a ReplyMessage. The logic is fine. The wrapping is the problem: it breaks after the opening parenthesis of createMethodCall and splits the streamed arguments, which the formatter with the current column limit would lay out differently. I'll rewrap the declaration with the arguments aligned under the open parenthesis, and put the three QStrings on one line.

This is whitespace only. Argument order, the signature and the bus connection name "vmx-test-probe" must stay byte-for-byte the same. The other files get the same treatment: short bodies expanded onto their own lines and long calls wrapped. The existing tests should pass as before. The check that matters is that running clang-format over these files produces no further changes.